The calculation sheet names each quantity it shows by the address of the member of the run's `Rating` that holds it. It then finds that quantity at run time through a byte-by-byte index of the whole rating. When the sheet passes the wrong object, such as a copy, a local or a dereferenced optional, nothing catches it until the page prints a "?". Every page also builds this index. Naming a quantity that the table does not hold should fail to compile, and the quantity table should no longer carry run-time addresses.

Today `QuantityValue` carries an `address`, and `QuantityIndex` takes a rating, reads every quantity, and records 1 + its slot for each byte in a `std::uint16_t` vector the size of the rating. The sheet's `put`, `part` and `result` take `const float&`, `const double&` and similar, and look the address up in that index. A miss writes an empty `data` element with "?". The index is only as good as the reference the sheet hands over. A value copied out of the rating or pulled from an optional has an address the index does not know, and where two quantities share a member the first one wins. All of these problems show up only when the page is rendered.

I want the sheet to name a quantity by its path of members, resolved while compiling, so a wrong path is a build error rather than a "?". That path lives with the compile-time form of the table, which is a separate header, so this header drops `QuantityIndex` and the `address` field. I also stop including `<cstdint>`, `<utility>` and `<vector>` here. I name the reader's signature as `QuantityReader` so the other header can build its entries with the same type. The file comment now points readers to that header.

The sheet page stops building the index and instead resolves each path to a table slot and value. It needs a look wherever it relied on `find(const void*)`, and so does any other user of `QuantityIndex` or `address`. Quantities that the run does not hold still need a defined output. Tests should cover that each compile-time path reaches the same table entry and value that `read` gives, including array-indexed vehicle rows and the optional closure threshold.